The run log window slows down as a run goes on. Every update rebuilds the whole text box from the full log, so each new line costs more the longer the log already is, and long runs crawl.

Updates should cost about the same however long the log is, and a new run should start with a clean box.

The window is also created at start-up, before the program folder and its component registry exist. At that point it should just show an empty log, with its frame fully inside the available screen area.

Right now `muestra()` calls `setPlainText` with the entire `log_.log()` string and then scrolls to the bottom. That re-lays out the whole document on every refresh. Refreshes happen as lines arrive, so the total work grows roughly with the square of the log length.

The log only grows during a run. So I will remember how many characters are already displayed in a new `mostrado_` member, which the header needs, starting at zero. On each refresh I append only the tail past that point, using a `QTextCursor` moved to `End`, and scroll to the bottom only when something was actually appended. I considered `appendPlainText`, but it adds a paragraph break per call, and the new text may end mid-line.

If the log is shorter than what is shown, or is empty, a new run has begun. In that case I clear the box and reset the counter. I also strip '\r' from the appended piece, probably so CRLF line endings do not leave stray characters in the document. The temporary line handling through `actual()` and `actual_visible()` stays as it is.

The constructor currently calls the form's own `Form_Load()`. That probably does per-run work that expects the program folder and component registry, which do not exist yet when the window is built at start-up. Per-run loading belongs in `inicia`. So the constructor will only call `log_.Form_Load()`, disable `cmdSalir_`, show the empty log, and call the shared `mantiene_en_pantalla` helper so the frame stays on screen, as the other windows now do.

Tests should check three things. After many appended lines, the box's text equals the log with '\r' removed. A new, shorter log replaces the old content. The freshly built window lies inside the available screen area, frame included, and its exit button starts disabled.